When a third voice's dotted note joins a column where an earlier voice has a rest on the same row, the result is wrong. A row can hold only one dot, so the dot gets shared or lost and the note lengths come out wrong. The rest should move aside so the third voice's dotted note keeps its own length, matching abc2midi's timings.

In MergeOverlay, once an overlaid bar has both a shared column and the joining voice's chord, the written lengths of the two are gathered together. The only move in that area is for a chord that is all rests joining a shared column that is not. A rest already in the shared column can sit on the row the joining voice needs. The rest can also sit a row away from a dot, and a dot there lengthens what stands beside it. Then the rest and the third voice's note fight over one dot. In "z8 & G, & B3", the B's dot ends up not lengthening B alone.

I'll add a step, run only when m_barOverlaid holds, that moves each row holding only rests clear of the joining notes. A rest moves when it is on a joining note's row, or one row away from it while either the rest's row or the joining note is dotted. It goes to the nearest free staff row, trying alternately above and below, with nothing from either column on or next to it. Its dot travels with it, and its length stays the same. The test should pin the abc2midi times: G3 at 0 for 240 and B4 at 0 for 720, both marked v.